The two sound-output test suites, one for the SDL output and one for the loaded sound module, each build the same temporary folder of test tones by hand, with identical tone names, pitches and lengths. Any change to the set of cues must be made twice and the copies can drift apart. The folder setup should live in one shared place that both suites use.

The shared tone header now offers only writeTone, which writes one 16-bit mono sine WAV at 22050 Hz. SdlSoundTest and LoadedSoundTest each have a SetUpTestSuite that builds a temp path from a suite prefix plus getpid(), creates it, and writes the same four files: 79.wav at 880 Hz, 74.wav at 440 Hz and FANFARE.wav at 660 Hz, each 6 seconds long, plus click.wav at 1000 Hz for 0.05 seconds. The only difference between the two is the prefix. I'll add a header-level helper that takes that name, appends an underscore and the pid, writes the four tones and returns the path. Each suite's setup then becomes a single assignment. The pid keeps concurrent test binaries from clashing, as it does today. Removal stays in TearDownTestSuite, so I'll note in the helper's comment that the caller cleans up. The header now needs unistd.h for getpid and string for std::string. Existing suites exercise it unchanged; nothing new to pin beyond both suites still passing.